The shared test-support code keeps a handful of one-line helpers out of line in its source file: the plain SQL `exec`, the SQLite fixture's destructor, connection string and connection accessor, the installation's key setters, and the item database's connection accessor. To see what such a helper does, a reader of a test has to leave the header and search the source. These trivial helpers should be readable right where they are declared. Only the heavier work, such as creating schemas and server administration, should stay in the source file. Behaviour must not change, and every existing test should build and pass as before.

Today the source file defines `dropConnection` in an anonymous namespace. It closes a named connection without reopening it and then removes it. Both `TestSqliteDb::~TestSqliteDb` and `ItemDatabase::~ItemDatabase` call it. `run`, which prepares a query, binds the values in order and executes it, sits in a second anonymous namespace, and `exec` is an out-of-line wrapper that builds a `QSqlQuery` on the given database and calls `run`. The other small members are one-liners: `connectionString`, both `db()` accessors, `setKey` and `useSqlite`.

I want these bodies in the header. For `exec` to become inline there, `run` has to be declared in the header, so it can no longer have internal linkage. I close the anonymous namespace right after `adminExec`, and `run` then sits beside `insertRows`. The header also needs `QSqlQuery` for `exec`, and `ConnectionConfig` for `connectionString`, which calls `ConnectionConfig::odbcValue`. I write `connectionString` as a plain concatenation instead of `QStringLiteral(...).arg`. The result is the same: the driver prefix, the escaped file path, then ';'. `useSqlite` and the new `connectionString` rely on implicit conversion from narrow string literals, so I should check that the test targets do not define `QT_NO_CAST_FROM_ASCII`.

Once the SQLite destructor moves into the header, `dropConnection` has a single caller left, the `ItemDatabase` destructor. I could move the helper into the header as well, but that would expose another name just to share two lines. Instead I write out the close-and-remove pair in both destructors. Order matters in `ItemDatabase`: the test's own connection is closed and removed before `adminExec` connects anew to drop the database. The early return for an empty `m_name` stays. `ItemDatabase::db()` still prefers the SQLite fixture when `m_sqlite` is set and otherwise looks up the connection named after the database.

Alongside this I tidy a few tests in the same spirit. The fault tests get one shared helper that thaws and restarts the server. Two small data-driven tests lose their data tables: one folds into its neighbours, the other loops over its former rows. Nothing here needs a new test. The check is that every suite using these helpers still links, since `run` now needs external linkage, and passes unchanged. In particular, item databases must still be dropped on teardown and SQLite files must still be reachable through the generated connection string.